The wizard pages are still built as groups of controls placed onto one shared dialog by control id. They are set up in a separate initialise pass and entered without knowing the step. The personality page should become a self-contained page widget like the others, so pages can be added and maintained without control-id plumbing.

Today PersonalityPage takes a PageContext and places its labels, sliders and sign button on dialog() by IDC_ ids. It sets the slider ranges later in initialise(). It also keeps a hidden m_signName label that only holds the sign's name, and it exposes positions() publicly. The WizardPage base is being reworked into a QWidget of its own in the dialog's stack, with a PageHost that supplies the record and look and an enter(int step) that returns an int. This header has to follow that base. So the constructor takes (PageHost&, QWidget* parent), enter becomes int enter(int step), and initialise goes away. The range setup moves into the constructor.

m_signName goes because a hidden zero-size label existed only for lookup by id, and that lookup no longer applies. positions() turns private. Anything outside that still calls it, probably the dialog, needs a look. Without control ids, the tab order has to be set explicitly: sliders top to bottom, then the sign button. A test should pin down that entering the page shows the points left and the sign from the sliders as they stand, and that sliders span 0..kMaxTraitValue from construction.